The screen-query code in the platform layer carries test scaffolding. Fixed screen lists and a fixed pointer position live as globals beside the real lookups, and the ScreensHost functions that set and clear them are compiled into the same file. The production code therefore has to know about the simulation. I want this code to talk only to the real system, the primary display first as today. A simulation should be able to plug in its screens and pointer from outside and then be removed to restore the real behaviour. This should match how the other platform services are being reworked.

Right now `Screens::screens()` first checks the file-scope `fixedScreens` optional and returns it if set. Otherwise it builds the list from `QGuiApplication`: the primary screen first (when there is one), then every other screen, each with its geometry and available geometry. `pointerLocation()` works the same way, using `fixedPointer` or else `QCursor::pos()`. `ScreensHost::setScreens`, `setPointerLocation` and `reset` are defined at the bottom of this file and just write those optionals. So the simulation's state and its setters are part of the production translation unit. That is the thing to get rid of.

I could keep the optionals and only move the setters elsewhere, but then the globals still leak into production code. Instead I'll route both calls through an abstract interface with `screens()` and `pointerLocation()`. The current Qt logic becomes a private system implementation reached through a static accessor. A plain pointer, not owned, selects an installed implementation, and nullptr means "use the system one". This matches what I'm doing for system sound, announcements and key events, so the simulation can install all its pieces in one place. I'm leaving the pointer non-atomic because placing windows happens on the main thread only, and I'll say that in a comment. Key events may need something different, but that's their concern. `screenAt` keeps calling `screens()`, so it picks up whichever implementation is installed. The system implementation must keep the null-primary guard and the primary-first order exactly as they are.

Outside this file, the header has to declare the interface, the accessor and the setter. `ScreensHost` then needs to become a real implementation with its own install step. I still need to check every caller of the old `setScreens` and `reset` and update them. Tests should check three things. With nothing installed, the results come from Qt with the primary screen first. An installed fake is used for `screens()`, `pointerLocation()` and `screenAt()`. Setting nullptr puts the system behaviour back.